A part usually grows by sorted Deltas of increasing atoms, so when it has to be sorted it often holds exactly two runs: the sorted prefix and one run after it. Today that common case goes through the general heap-based merge built for many runs. It should be merged more cheaply, and the result must still be the same order as a plain sort by compareTuples.

In `PREDICATE_ATOMS::ensureSorted`, one branch builds a vector of `SORT_KEY`s, sorts the tail, runs `std::inplace_merge` and copies the ids back. The final `else` merges all runs at once through a heap keyed on each run's first key. When `runs` has two entries, it currently lands in that heap path. The heap's per-step push and pop and its bookkeeping are overhead when only two sources compete. I will add a `runs.size() == 2` case before the general one. It walks `a` over the prefix up to `runs[1]` and `b` over the rest, and calls `sortKey` only for the current head of each run, so memory stays at one id per atom and no key vector is needed. When either run runs out, the rest of the other is appended in bulk, and the merged list is swapped into `list.ids`.

Ties go to the prefix, because A is taken unless `less(keyB, keyA)`. That keeps the behaviour deterministic. The code reads `list.ids[b]` at `runs[1]` right away, so it relies on the second run being non-empty. That probably holds by how runs are recorded, but I need to check it. The tests should add shapes with exactly two runs, one with no prefix and one with a prefix plus one run, and compare the result against a plain sort.